When a good image is too large for the memory a decoder may use, the load currently fails like a corrupt file. Users could throw away good pictures because of this. Running out of memory should be reported as its own reason, separate from damage to the file.

Today every codec's catch-all handler just calls Progress.Fail(), so nothing records why the read failed. A std::bad_alloc, an EOutOfMemory, or libpng's "Out of memory" message all end up exactly like a truncated or damaged stream, and the abort reason the caller sees gives no hint that the file itself may be whole. I want one shared handler that rethrows the current exception and tells an allocation failure apart from everything else. For an allocation failure it records the out-of-memory text through FailCodec. For any other exception it only fails, as before. Every codec's catch block calls that handler. It is better than tagging each throw site, because the codecs already funnel everything through catch (...).

Libraries that never throw need their own path. The libpng error callback has to check the message. The JPEG glue has to check its error manager's out-of-memory flag before it reports "corrupted". The contract comment in this header must say all of this, so new readers follow it.

A test should squeeze the JPEG memory limit on a progressive file and expect the out-of-memory reason. It should also check that the same file decodes cleanly once the limit is restored. Finally it should drive the handler directly with bad_alloc, EOutOfMemory and a read error, checking which ones leave the out-of-memory reason and which leave it empty.